The test support hook that closes message boxes reads their caption and text through the ANSI API. Any character outside the active code page comes out mangled or as '?' before it reaches the capture or stderr. Tests that check message texts containing non-ASCII characters therefore cannot match them. The captured strings should be UTF-8, the same as the program's own texts.

In CloseMessageBoxes, once the hook finds a dialog of class "#32770" that has a static control with id 0xFFFF, it reads the caption with GetWindowTextA and the text with GetDlgItemTextA. It then passes both to currentCapture->Record, or prints them to stderr. The A variants convert through the active code page, so UTF-8 text the program sets, or any character the code page lacks, does not survive the round trip. A test comparing against UTF-8 literals would then fail. I'll read with GetWindowTextW and GetDlgItemTextW into wchar_t buffers of the same 256 and 2048 element counts. The counts are in characters now, not bytes, which is why sizeof no longer fits. I'll convert the results with Utf8FromWide from platform/utf16.h.

Record and fprintf stay as they are and simply receive UTF-8 c_str() pointers. That avoids changing the capture's interface. PostMessageA for IDOK can stay, since it carries no text. Empty or truncated text just converts to a shorter string. A test should show a box containing non-ASCII characters and assert that the recorded caption and text equal the expected UTF-8 bytes.